Drawing an outlined open stroke, such as a spike, leg, tentacle, girder or palm trunk, currently means building the same path twice: once for the dark Ink outline and once for the colored line on top. The copies can drift apart, and the duplication is spread across several sprite and background painters. I want one call that strokes a path with an outline, so the geometry is written only once.

Today ink_line sets the color, width, round join and round cap, then calls cairo_stroke, which uses up the path. So paint_chain_head, paint_chain_segment and the painters in other files build the path, stroke it in Ink at the wider width, then repeat the same move_to, line_to or curve_to calls and stroke again in the fill color at the narrower width. If the two copies ever differ, the outline and the line no longer line up.

I'll move the stroke setup into a static helper that uses cairo_stroke_preserve. ink_line will call it and then cairo_new_path, so its callers see the path consumed just as before. A new outlined_line(cr, c, width, outline_width) strokes Ink at outline_width, then c at width on the same path, and then clears it. Argument order matters: the color width comes first and the outline width second, so the chain head call becomes (dark, 3, 7). Each call site drops its repeated path. A test should check that the output matches the old double-stroke rendering, and that the path is empty after ink_line and after outlined_line.